The road-design axis class and its inputs carry unclear names. `DesignAxisCalculate`, `PlaneInfo`, `LongSlopesInfo` and `SuperelevationInfo` do not say what they are. Calls like `SetPlaneInfo` and `InitLongSlopes` hide that they hand over a chain of horizontal elements or a list of grade breaks. Anyone reading or calling this code has to translate the names first. The wanted outcome is the same behaviour under names in plain road-design terms, an alignment built from elements and grade breaks, used the same way by the window code and the tests.

Today the class has four calls that hand over or re-check input. `SetPlaneInfo` sets `CalcMode` to 1, stores the element chain and defers to `InitPlane`. `InitPlane` returns false for an empty chain and otherwise passes the chain to `SetPlaneData` and returns `CheckPlaneData`. `SetLongSlopesInfo` stores the slopes and calls `InitLongSlopes`, which refuses an empty list and otherwise returns `CheckLongSlopesData` after `SetLongSlopesData`. `Clear` empties the three member lists. Both `Calculate` overloads refuse when fewer than two planes are held. None of that logic needs to change. The problem is only the vocabulary, and it leaks into the header, the road window and the tests.

I rename the class to `Alignment`, the element type to `Element`, the slope type to `GradeBreak` and the superelevation type to `Superelevation`. The methods become `SetElements`/`InitElements` and `SetGradeBreaks`/`InitGradeBreaks`. The working-list helpers become `SetGradeBreakData`/`CheckGradeBreakData`. I keep the member fields `Planes`, `Slopes` and `Superelevations` as they are. Renaming them would widen the change without making it clearer, and the tests read `CalcMode` directly. I could leave old names as aliases, but a clean rename avoids two vocabularies living side by side.

The clash to watch is in the test file: its helper function `Element` would shadow the new type, so it has to become `MakeElement`. The window's `HandOverLongSlopes` and `CheckLongSlopesOrder` follow the new wording. The helper definitions behind `SetPlaneData` and the grade-break data functions probably live in another file and need the matching rename. The existing tests should pass unchanged in substance: `SetElements` returns true and sets `CalcMode` to 1, the same station values come out with and without grade breaks, and calls still refuse without writing anything.